Several entry forms, including frmSetup and frmTiming, each carry their own copy of the same setup for the small "-" focus-sink button and the same tabbed-form layout. Keeping these copies in step is error-prone. The forms should share one definition and look and behave exactly as they do now.

In the frmSetup constructor, cmdDefault is configured by hand: it gets its object name, a fixed size of 24 by 20, and auto-default is switched off. The constructor then builds the top QVBoxLayout with 10-pixel margins on all sides and zero spacing. That layout holds tbsSetup, a row with the page and a stretch, a bottom row with 8 pixels of top margin holding cmdDefault and a stretch, and a final stretch. frmTiming, frm8816DF1 and frmTargetBoard repeat the button setup, and frmTiming repeats the layout too.

I'll add two helpers to the shared form utility, SetUpFocusSink and LayOutTabbedForm, and have frmSetup call both. LayOutTabbedForm returns the top layout. I'm not adding a margin parameter because frmTiming differs: it resets the bottom margin to 0 so its status bar reaches the edge, then adds the bar itself. For frmSetup the result must match the old layout exactly. A test should check the cmdDefault object name, its 24 by 20 size and auto-default being off. It should also check that the layout's margins are still 10 and its spacing 0.